The line monitor only shows the program's own exchange. When another master, such as a SCADA or an existing controller, is already polling the meters, there is no way to watch what it says without transmitting. A listen mode is wanted in the monitor window. It should stop the window's exchange and never send a byte. It should show what is heard per meter, and let the user pick a meter to put its readings on the indicators. The window needs translatable texts for all of this.

This file holds the translatable strings of the monitor window, grouped by page, and each one is an inline function calling QCoreApplication::translate under the "MonitorTexts" context. Today it covers the trace, pause, filter, copy, save and write-failure texts and the readings log, but has nothing for listening. The monitor is gaining a checkable "listen" button, built with MonitorTexts::listen() and carrying MonitorTexts::listenHint() as its tooltip. It is also gaining a ListenPanel of heard units beneath the table. So I need the button caption, a tooltip that says plainly that nothing is sent and that the program's own exchange stops, and the panel's column headers and hint.

I return the column headers as a QStringList through unitColumns(). That keeps the order in one place, and the panel can size its header from it. Each header still goes through translate, so the translation tools pick them up. The order is address, protocol, requests, replies, failures, last values. The panel's columns probably need to follow the same order, so I should check that. The CLI side keeps its own strings in ListenTexts. These stay in MonitorTexts because they belong to this window. There is no logic here to test beyond the panel's header count matching the list.